When torvane-cli publishes, text taken from a project (item names, file names, messages that quote them) goes to the terminal exactly as it is. Control characters or bidirectional overrides inside it can move the cursor, clear the screen, set the title or overwrite lines. That output should reach the terminal readable and harmless. Line ends and tabs should still work, and the progress bar must keep redrawing normally.

Right now `main` hands `std::cout` and `std::cerr` straight to `cli::PublishCommand`, and `UsageError` writes to `std::cerr` directly. So anything in a project's text that `PublishCommand` prints reaches the terminal byte for byte. Cleaning it at each print site would be fragile, because every future message would need the same treatment. Instead I wrap both streams at the entry point in `cli::TPrintableStream`. It buffers each line and runs it through `Printable`. `UsageError` gets the same wrapper, since its text can quote an argument.

The progress bar is the one exception. It needs its carriage returns and redraws to pass through unchanged. Inside the publish code it should write through `TPrintableStream::Raw`, which flushes and then returns the underlying stream. I still need to check that every progress-bar write goes through `Raw`.

The wrappers flush in their destructors. In `main` they are destroyed after `PublishCommand` returns, and in `UsageError` before it returns, so no partial line is lost.

Tests should pin down that ESC, DEL, a C1 code and U+202E come out as escapes, and that a byte that is not UTF-8 comes out as "\xFF". Newlines and tabs must pass through unchanged. A final line with no newline must still appear.